Saving the registry store is not safe when two copies of the program save at once, or when a save is cut short. Every save writes to the same fixed name beside the store, `<store>.new`, and then renames it into place. Two copies can therefore overwrite each other's half-written file, and a save may also clobber a file someone else left under that name. The config file writer here already replaces its file carefully. I want both stores saved the same careful way, so that after any save or crash exactly one whole file remains, with its permissions kept.

Today this writer's Save checks that an existing target is writable, creates a unique temporary with mkstemp, and builds the text from FLines. It writes the text in a loop that retries EINTR, calls fsync, and applies the old file's mode through fchmod. A new file instead gets 0666 less the umask. It then closes the file and renames it over the target, and on any failure it removes the temporary and raises with the errno. If no errno was set, it uses EIO. The registry's Save does the same job less carefully. It writes through an ofstream to a fixed `.new` path and never fsyncs. Probably it also never carries the old mode over. Because the name is shared, concurrent saves race on it.

Rather than copy this sequence into the registry code, I am moving it into one shared helper, vt::ReplaceFileText(target, text), in rtl/FileReplace. It returns a std::error_code. The registry already reports std::error_code, and here I only need error.value() to feed RaiseUnableToWrite. The helper has to keep everything this code relied on: a unique temporary name, a full write with EINTR retry, and fsync. It must preserve the mode, or fall back to the umask mode for a new file. It must turn a failure without errno into EIO, clean up the temporary on failure, and rename only when everything before succeeded. This file then loses WriteAll, FileMode, Failure, and the headers only they needed: cstdio, fcntl.h and sys/stat.h. The access check, and resolving links before the write, stay with the callers.

In the registry, Save still creates the parent directories and now builds its text in an ostringstream first. A directory error skips the replace, and any error still goes to RaiseCannotWrite. A test should put a foreign file at `<store>.new`, save a value, and check two things. The foreign file must be untouched, and the store must read back the new value without the foreign key. The existing link and read-only tests should keep passing unchanged.